The headless window tests are wordier than they need to be. One helper counts the primitives of a display and a second one only divides that count by a single pass. The pixel-for-pixel test declares a named settings struct just to loop over three cases and then reads every field through it. The smoothing test also carries a few checks that add nothing to what the pass counts already prove. I want these tests shorter and easier to read, with exactly the same coverage of how many passes each display draws and which picture it shows.

The fixture has two helpers today. `primitivesOfOneDisplay` makes the host current and wraps one display in a `GL_PRIMITIVES_GENERATED` query. It returns the raw count as a `GLuint`. `passesOfOneDisplay(GLuint onePass)` calls it and divides the result by `onePass` as a double. The only direct caller of the raw count is the smoothing test, which measures one plain pass with antialiasing set to 1, asserts it is above zero, and then uses it as the divisor everywhere else. A count of primitives is just a number of passes when the unit is 1. So one helper taking a `double onePass` that defaults to 1.0 covers both uses. The query code stays the same and the function returns `count / onePass`. The comment about passes moves to sit above the single helper. The baseline then reads `const double onePass = passesOfOneDisplay();`, with a short note that it is in primitives.

I considered keeping both helpers and only changing the divisor's type. But the second function is a one-line wrapper, and two names for one query is exactly the clutter I want gone. With the default argument, the call sites that pass `onePass` do not change at all.

The pixel test loops over three settings through a local struct with seven named fields. Structured bindings over an initializer list of tuples say the same thing without the extra type. The first element is written as `std::tuple(72, 34, 1, 0.0f, ...)`, so the list deduces `std::tuple<int, int, int, float, float, float, float>`, and the other two braced rows convert to it. That mirrors the `std::pair{0, 1.0}` trick the smoothing loop already uses. The field order is the one the struct declared: meridians, resolution, antialiasing, blowup, immersion, elevation, azimuth. The literals stay identical, so the three cases are unchanged. The file then needs `<tuple>` next to `<utility>` and `<vector>`.

I am dropping three checks. The first is `ASSERT_GT(onePass, 0u)`. If the baseline were zero, every later ratio would be infinite or NaN, so each `EXPECT_EQ` on passes would fail anyway. The signal is louder with the assert, but not lost without it. The second is the `ASSERT_TRUE(view->needsDisplay())` right after the drag. The next line expects exactly one pass from the following display, and that is the behaviour I care about. A display that drew nothing would show as zero passes, so that expectation would catch it. The third is the trailing `EXPECT_FALSE(view->isInteracting())` after the doubled `endInteraction`. The expectation of 5 passes already shows that interaction ended and smoothing came back. I should still check whether another test pins `isInteracting` directly after an extra end, and keep this check if nothing else does.

Edge cases: `count / onePass` now divides a `GLuint` by a double, so the result is a floating-point ratio as before. The comparisons against 1.0 and 5.0 still work exactly because the counts are whole multiples of one pass. The default of 1.0 must never be used where a ratio is meant. Every pass-count call after the baseline must keep passing `onePass`, and they do.

Nothing outside this file should depend on these fixture helpers, since they are protected members of the test fixture. I should still grep for `primitivesOfOneDisplay` to be sure. The tests themselves should keep pinning the same facts: the recorded and replayed frames match the model's own picture for all three settings, antialiasing maps to the clamped pass counts, and a drag or interaction previews in one pass and restores five afterwards.